The program starts on a stock Qt application object, which leaves no single place for program-wide application behaviour. Such behaviour probably includes handling of errors that escape event handlers. The program should run on its own application object so this behaviour lives centrally and applies in both interactive and unattended runs.

Right now main builds a plain QApplication from argc and argv. It does this after KeepQtThreadsFromHangingTheRun (when applicable) and ChooseHeadlessPlatform(unattended). It then sets the application name to "Quorbel" and installs the message boxes and desktop services. Because the object is a bare QApplication, anything that should act application-wide can't hook in at the application level. The obvious place for that, probably overriding notify, needs a subclass. So I'm adding a ProgramApplication class in core and constructing it in place of QApplication.

Construction has to stay at the same point, after the headless platform is chosen, because Qt reads the platform when the application object is built. The static QApplication::setApplicationName call stays valid since the new class derives from QApplication. I'll drop the direct <QApplication> include and rely on the new header. I still need to check that it exposes QApplication and that the file still compiles. The new header and source also need to be added to the build. A test should pin down that the object is still a QApplication and that unattended headless runs still start and exit normally.